In check mode, every robot call a learner program makes sends one byte over the check channel to zekocheck, and the channel is a Unix socket. For programs that make many calls, that per-call write is a noticeable part of the run time. We want the check channel to cost less per call. The start world must still reach the program when it asks for it. zekocheck must never block on a run or be brought down by one, including when a program closes its end early. Runs must leave no descriptors behind, however they end.

Today each run gets a socketpair. The runner keeps one end, sets it non-blocking and stores it in `c.channel`. The sandbox hands the other end to the program as descriptor `kChannelFd` (3), and the environment variable names that number. The same socket carries both directions. The calls come in through `read` on `c.channel`, capped at `kChannelReadLimit` bytes per look. The replay's outgoing bytes, the start world, go back with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. The poll loop adds one entry per child for the channel, with POLLOUT only while something is waiting to go out.

The cost sits on the program's side. Every robot call is a one-byte write, and a one-byte write to a pipe costs about a third of one to a socket. The calls only flow from program to zekocheck. The answers are rare and flow the other way, so splitting the channel into two pipes fits the traffic. The calls pipe's write end goes to the program as `kCallsFd` (3), and we read it non-blocking. The answers pipe's read end goes to the program as `kAnswersFd` (4), and we write to it non-blocking. The environment value becomes "3,4". Keeping a socket and tuning it would not remove the per-write overhead, which is the whole point.

Several other places have to change with it. `Job` must pass several descriptors instead of one `pass_fd`/`pass_as` pair. The sandbox child then has to move them to their target numbers without clobbering each other, probably by first duplicating them out of the way to high numbers. The library has to parse "N,M" and read the world from the answers descriptor instead of the calls one. The shared header and the library's comments should describe two pipes. Old programs built against the single-number form will not understand the new value, so anything that checks the environment format needs a look.

In the runner, `Child` gains an `answers` field next to `channel`. If the second `pipe2` fails after the first succeeded, I close the first pair so nothing leaks. After `sandbox_->start`, I close every passed descriptor, since those are the child's ends, and then clear `job.pass`. Every path that closes `c.channel` must close `c.answers` too. That covers a failed start, `serve` deciding the run is over, the finishing path and the shutdown path that kills everything still running.

Writing with `write` instead of `send` loses `MSG_NOSIGNAL`. If the program has closed its read end, the write fails with EPIPE. It may also raise SIGPIPE unless zekocheck already ignores that signal, which I still need to check. On any error other than EINTR or EAGAIN, I close `c.answers` and set it to -1 so we stop trying. The calls side keeps working. The poll set grows to three entries per child: output, calls with POLLIN, and answers with POLLOUT. The answers entry is given as -1 unless `c.answers` is open and the replay has outgoing bytes; otherwise an always-writable pipe would spin the loop. Any event on either channel entry triggers `serve`, and the indices move from `2*i` to `3*i`.

Tests should pin down several things. The program sees the environment value "3,4". Calls written to descriptor 3 are counted, and the world arrives whole on descriptor 4. The parser rejects a lone number, an empty string and out-of-range values. A program that closes descriptor 4 before its world is sent neither kills nor stalls zekocheck. The descriptor count stays flat across many runs, including runs that fail to start.